Every database operation saves the table file's header. Each save currently empties the header stream and then sizes it again. An emptied stream gives its memory back, so every operation frees the header buffer and allocates it again. That is wasted work on a hot path. The saved header must come out exactly the same.

Today saveHeaderFields calls stream.SetSize(0) and then stream.SetSize(GetHeaderRecordSize()). The first call releases the buffer and the second allocates a new one, which leaves a zeroed record of the header's size for the fields to be written into. The stream is usually reused between saves and is already that size, so the free-and-allocate round trip is pure overhead. When GetSize() already equals the record size, I can zero the existing memory with memset instead. That keeps the same starting state the fields expect, all zeros at position 0, and it keeps any padding or unwritten bytes deterministic. If the size differs, or the size is zero or negative, I keep the old two SetSize calls. A zero size has nothing to zero, and calling memset on a possibly null GetMemory() is best avoided.

This also fits the other work on repeated-execution overhead, such as caching the parameter casts in INSERT. The main thing to check is that GetMemory() points at exactly GetSize() writable bytes. A test should confirm that saving the header twice gives byte-identical records, and that the file round-trips across existing DML tests, so no bytes left over from the previous save leak into the new one.